Printing and previewing a large grid report is slow, and the preview window opens too small to read a page. Printed pages are built from many tiny drawing steps. Printing should be quicker while producing the same page, and the preview should open at a readable size.

Right now the printing code in PrintRows sets a clip rectangle around every cell before drawing it, then clears it. It also draws each cell's bottom and right grid lines as separate short lines. On a printer or in a preview every clip change and every line is recorded, so a page turns into thousands of small operations. My plan is to collect the line pieces and merge the ones that continue each other, so a row or column line is drawn once. One clip over the whole page area should replace the per-cell clips, and text should clip itself only when it might overflow its cell.

For that the painter needs a cheap way to tell whether a text fits. Measuring every string with a fresh QFontMetrics would cost as much as the clipping did. So I plan to keep the metrics of the font SelectFont chose in an optional, and cache per-character advances in a QHash keyed by QChar. Summing the cached advances gives a width estimate that is meant to err on the high side, and EstimatedAdvance returns -1 when there is no printer font, which is the on-screen case. The caches have to be reset whenever SelectFont picks another font, or the widths come out wrong. Characters outside the basic plane arrive as two QChar halves and probably still need a look. Tests should check that line pieces on one row merge into a single line, that a pair's inner edge still has no line, and that nothing is drawn below the page's rows.